The switch statements that pick between a fixed set of numeric systems or mantissa normalisations are spread over many lines. Each case is just one call and a return or break. They take up far more room than their logic needs, which makes the decoding and printing code harder to scan. Please compact these dispatch switches into a tighter one-line-per-case layout without changing any behaviour or printed output.

In this file, DecodeField switches on `type` and returns BNSM, BNC1, BNC2 or BNEZ applied to the field, with a default of 0. The summary printer in BNCFL switches on `typenorma` and prints one of three mantissa prefixes ("0'", "1'", "0'1") followed by `bitmap + posmantisa`. Every case spans two or three lines even though each is a single statement plus a return or break. Nothing is wrong functionally. The layout just buries a small lookup in vertical space. I'm putting each case on one line so it reads like a table. I'm not replacing the switches with arrays of function pointers or format strings, since that would change the structure, not just its shape. BNEZ also takes an extra `z` argument, so the calls don't fit one uniform signature anyway.

The defaults must stay exactly as they are: returning 0 for an unknown system, and printing nothing for an unknown normalisation. The comment on the default in DecodeField stays too. The same kind of switches in PrintSystemLine and PrintLayoutSummary in the other file get the same treatment for consistency. If the formatter config would fight this layout, it probably needs a look, perhaps to allow short case labels on a single line. No new test is needed. Existing output for each type and typenorma value should stay byte-identical.